Attaching a sender to a message listener, or detaching it, gets slower the more senders the listener already hears. A fighter can hear thousands: every sphere of its special moves, plus every copy the judges make of them. Attach and detach should take about the same time no matter how many senders there are.

Today `HGMessageListener` keeps its senders only in `m_vecSenders`. `AttachSender` runs `std::find` over that vector to avoid adding a duplicate. `DetachSender` finds the sender the same way and then calls `erase`, which shifts every later element down. Both are linear in the number of senders. With thousands of senders that is costly whenever attacks are set up or torn down. The fix is to keep a map from each sender to its index in the vector. Attach does an `emplace` into the map and pushes onto the vector only if the insert succeeded, so duplicates are still ignored. Detach looks up the index, pops the last sender off the vector and moves it into the freed slot, then updates that sender's entry in the map.

The cost is that senders no longer keep the order they were added in. I'm documenting that `GetSenders` returns them in no particular order. Callers that rely on order probably need a look. Two edge cases matter: detaching the last sender itself, where nothing is moved, and detaching a sender that was never attached, which does nothing. A test should attach several senders, detach one from the middle, one from the end and one that is unknown, then check the set of senders and that re-attaching works. The hit judging code also has a linear scan in `SwitchOffAttack` that I'm replacing with a grouping of attacks by id.